Building the main window gives both clock stations' brightness sliders their custom look straight away, and each style sheet gives its slider a style object of its own. The second station's slider sits on a tab that may never be opened, yet it pays that cost while the window starts. The slider's look should come only when its tab is first opened. It must still arrive before the slider is painted, so a user never sees a plain slider flash up. Both stations' sliders must end up styled identically.

Today `buildControls` sets the slider's range, value and geometry, then calls `setStyleSheet` on `m_brightnessSlider` with a long inline string. That string gives the vertical groove a broad rounded track, a yellow gradient on the add-page, a wide gradient handle and a blue border when the handle has focus. The call runs for each station's page as it is built. Setting a style sheet on a widget makes Qt wrap it in a style of its own. Doing that for a slider the user may never look at is wasted work during startup.

My fix is to leave the sheet off at build time and apply it the first time the slider is shown. I'll use a small helper, `FirstShowAction::install(widget, callback)`, which runs the callback once when the widget is first shown. The first station's slider is on the opening tab, so it gets its look as the window appears. The second station's slider gets its look when its tab is opened, and never if it isn't. I considered checking which station is being built and styling only station 1 eagerly. That branches on the station, whereas hooking both sliders the same way keeps `buildControls` uniform. The cost for the visible slider is the same either way.

Both stations must use exactly the same text. So I'm moving the sheet to a file-scope `constexpr char BrightnessSliderLook[]`, together with the explanatory comment about the lit track and wide thumb. Both lambdas then apply it with `QLatin1String`, so the resulting `styleSheet()` strings compare equal. The lambda captures the slider as a raw `QSlider *`. That is fine as long as the action lives on and dies with the slider, which I should confirm in the helper. The geometry is set before the sheet arrives and stays fixed, so the wider handle margin shouldn't move anything. `applyHint` runs afterwards as before and doesn't depend on the sheet.

The main edge case is timing. The callback must fire on the show event itself, before the first paint, not on a queued call afterwards. Otherwise the native slider could be drawn for a frame. It also has to fire only once. Later hide/show cycles, such as switching tabs back and forth, must not reapply the sheet and re-polish the slider each time.

A test should show the window and wait until it is exposed. It then reads station 1's slider style sheet and checks that it contains the `QSlider::handle:vertical` rule, which proves the deferred look was applied on first show. Next it switches `pageControl()` to index 1, checks that station 2's slider is visible, and checks that its `styleSheet()` equals station 1's. That pins both that the second slider gets its look by the time its tab is open and that both looks match exactly.